The review report's "Low confidence" section is a flat list of characters with their codes and panels. It gives no reason why any row is low, so a reviewer cannot tell a table fault from a split that is not shape-true, or from a split that only narrowly beat another one. I want the low rows grouped by their reason, each with a short explanation, and a near tie should show the split it nearly lost to so the two can be compared. Characters that are read in Wubi's order should also get their own list.

Today `reviewReport` builds each list through `listSection` and passes it a predicate on the `Decomposition`. The low-confidence list is one such call, keyed on `confidence == Confidence::Low`. It prints the character, the full code and `panelsText`, and nothing else. The decomposition already carries `matchesCode`, `shapeOk` and a `runnerUp` set of panels, which is enough to explain the low rating, but none of it reaches the report. I plan to drop that call and put a dedicated low section in its place. For each low row it works out a group and a reason, checked in priority order. A row that does not match the code is a table fault. Otherwise a row that is not shape-true goes under that heading. Otherwise, if `runnerUp[0]` is an Empty panel, the row is unconfirmed with no other split to compare. Anything left is a near tie, and its reason lists the runner-up's panels through `panelColumn`. I gather the groups in a `std::map`, so they come out in a stable order. Each group gets a count header, and the whole section has an overall count header.

The reading-order list needs a flag on the entry rather than on the decomposition. So `ReviewEntry` gains `readingOrder`, set in `reviewEntryOf` from a non-empty `input.readingOrder`. `listSection` then takes an optional entry predicate, used when the decomposition predicate is null. I prefer this to duplicating the listing loop.

The test should pin down one row in each of three groups: a code mismatch, a low row with `shapeOk` false, and a low row with a runner-up. It should check the exact header counts and the tab-separated lines, with dashes for empty panels. It should also check that an entry that is not low but is marked reading-order lands only in the reading-order list, so the low count stays at 3.